Function definitions in the rotation code use a different brace style from everything else. A function's opening brace sits on its own line, while structs, loops and conditionals keep theirs on the same line, and a few short helpers such as roundEven are squeezed onto one line. The neighbouring filter, colour and integer-parsing files have the same mix. Reading and diffing the code is harder than it needs to be. I want one consistent layout across these sources: every opening brace on the same line, and no one-line function bodies. Behaviour must not change at all.

In this file the free functions, such as rotationAngle, parseAngleText, RotatePicture and rotateAboutCentre, put their opening brace on a line of its own. So do the member functions exactX, exactY, row, compute, get and CanvasReader's call operator. Struct definitions, the namespace, and every if and for inside the bodies attach the brace to the line that opens the block. roundEven is a one-liner with its body on the same line as its signature. The file is not following a single rule, and the other sources that change with it have the same split: emboss, scorch, the stria functions, the HSL table helpers, IsIntegerText and StrToInt32 all break before the function brace, and halveBytes and RGBtoHSL360Fast are one-liners.

There is nothing to fix in the logic. The goal is purely layout. I settle on the attached style because most of the code already uses it: every control block and every struct already does. Only function definitions break the pattern, so changing those touches the fewest lines. Short functions get their bodies on separate lines rather than staying as one-liners. That way a short helper looks like a long one, and the rounding trick in roundEven gets its own line where a later edit shows up cleanly.

I would rather do this with the project's formatter than by hand. A hand edit would drift again with the next contribution. Running the formatter over every affected file in one pass keeps them in agreement, and the formatter probably also makes small incidental adjustments, such as realigning trailing comments, that I would miss by hand. The catch is that the formatter's settings have to express exactly this choice: attach braces everywhere and never allow a function on a single line. That setting needs a look before I run anything, so the result is what I expect and not a wholesale rewrap of unrelated code.

The awkward cases are the wrapped signatures and the qualifiers. Turn::row has its parameter list split over two lines and ends in const, so the brace has to land after const on the continuation line, not on a fresh line. RowOffsets has a constructor with an inline initializer list and an empty body on one line. That is not a function body with statements, so I want to confirm it is left alone. Member functions marked const, and the operator() in CanvasReader, must attach the same way as free functions. Comments that explain the rounding and the tie handling sit just above these functions and must stay exactly where they are.

Every token has to survive unchanged, apart from where whitespace and newlines fall. That includes the __restrict qualifiers, the long double casts in exactX and exactY, and the kRoundShift arithmetic. This code relies on exact rounding behaviour, halves to even and long double tie-breaking, so nothing in an expression can be reordered or rewritten as a side effect. I will read through the result for anything beyond brace and line moves.

For verification, the existing tests for rotation, angle parsing, the filters and the HSL tables should pass without any edits, since no behaviour changes. The useful new check is a formatting gate: running the formatter again over these files should produce no further changes. That pins the style down so it cannot slip back. Comparing the compiled objects before and after would also be a reasonable confirmation that only whitespace moved, though that is optional.